The web page content code uses the host process's locale to decide case and character classes when it reads page markup and scripts. It does this when checking a script's type attribute, a button's type, a form's method, and the names and spaces in a simple body-style assignment. Under a Turkish locale, "TEXT/JAVASCRIPT" or "POST" may not lowercase as expected. Under a Latin-1 locale, bytes above 0x7F can count as letters or spaces. These are machine texts, so their handling should be ASCII-only and the same in every locale.

Today this file has its own contentLower helper, which calls std::tolower on each byte. bodyStyleAssignment uses std::isspace, std::isalpha and std::isdigit to skip whitespace and to recognise identifier characters. All of these follow the process locale. Under tr_TR, tolower('I') stays 'I', so a script type written in capitals or a button type of "SUBMIT" would fail the comparisons in isContentScriptType and press. In a single-byte locale, a byte like 0xE9 could pass as a name character, or a high byte could be skipped as space. The values in question are HTML attribute values and JavaScript names, so the locale has no business affecting them.

The fix I want is to route everything through shared ASCII-only helpers in foundation's Text.h rather than patch this file's private lowercase function. WebDOM.cpp, Application's schemeOf and the sandbox platform have the same pattern, and each grew its own tolower loop. A single header of constexpr classifiers (isAsciiSpace, isAsciiAlpha, isAsciiDigit) plus asciiLowercased gives one definition that matches the C locale. It is also clear that bytes from 0x80 on belong to no class and keep their case. Here I delete contentLower and call foundation::asciiLowercased directly, which also lets <cctype> go from the includes.

On edge cases: isAsciiSpace covers space and tab through carriage return, the same set isspace gives in the C locale, so whitespace skipping keeps its meaning in that locale. The identifier rule keeps underscore and dollar, and keeps digits for characters after the first. The empty type still counts as JavaScript, and a missing type attribute still returns true.

A test should set a locale such as tr_TR.UTF-8 where one is available. It should check that "TEXT/JAVASCRIPT" is taken as a script type, and that a form with method "POST" produces a post request. It should also check that a body-style assignment containing a byte above 0x7F in a property name is not accepted as a name character.